When a PXF download's file start can't be read, the user is asked for it on a calendar that shows no question and offers no time of day, so the import comes in at midnight. The picker should show the question and let the user set the time too.

The file in hand is the header declaring TWidgetDialogs, the Qt implementation of TDialogService. Its PickDate override takes only a caption and a date, and the widget version drops Date to whole days. So the PXF start prompt has no message and loses the hours, minutes and seconds. The base interface is gaining a Message and a TimeFormat parameter (defaulting to empty). This override has to match that signature, or it stops compiling. I keep the interface change small rather than adding a second method, so every dialog service, including the scripted test double, has one entry point to follow.

The implementation shows a label only when Message is non-empty. It adds a time editor only when TimeFormat contains a ":", converting "hh"/"nn" to Qt's "HH"/"mm". Callers with no format behave as before. Tests should pin the message and format the PXF path passes, "Enter file start Date/Time" with "hh:nn:ss", and check that the returned Date keeps the time of day.